The library's test file has grown into a second copy of checks that live elsewhere. It starts the command-line binary only to compare error text, repeats a run-several-times-in-one-process check, keeps a limit case that equals a complete run, and reads a descriptor through a sink that writes to a non-blocking pipe from inside a callback. The suite should stay short and plain. Each error kind should be checked with its exact message. A descriptor must be closed however the run ends. The caller's timers must be zeroed at the start and hold the run's phase times at the end.

The error test today builds a list of bad inputs: a cut gzip file, a missing path, a directory, and five malformed texts written one after another to a single shared file name, so each is rewritten before use. It runs the binary on each input and takes the message from standard output or standard error. It then expects the library's `what()`, `onStdout()`, `status()` and `kind()` to match. The file messages are therefore pinned only through the binary's output. How the command line prints `message()` and which status it exits with belong to the malformed corpus, ReaderTest and DriverTest. Here I want the library's own contract: each `primal::Error::Kind` with its exact `message()`, written out literally.

I will use one table of formula, query, kind and message. It holds a truncated gzip file (Read), the nonexistent path (Open), a malformed pipe (Syntax), the in-memory `-2147483648` and a literal 0 inside a clause (Syntax), and `engine_steps = -1` (Query, with the option's range message). The Read message carries the file's path and "unexpected end of file". The loop catches the error and compares `message()` and `kind()`, with the message in the failure text so a mismatch says which case failed. That drops the `<fstream>` include and the rewrite-the-same-file workaround.

The descriptor test writes inside `opened()` to a pipe whose read end is `O_NONBLOCK`. It exercises reading as the run goes, but that behaviour is already covered where DriverTest signals a run while it reads standard input. What this file should keep is the closing of the descriptor. A small helper can write all the bytes into a fresh pipe and close the write end. That is fine because the bytes fit in the pipe's buffer, so the write cannot block. One pipe holds the gzip text and must give exactly the implicates {1,2}, {-1,3}, {2,3}. The other holds a bad character and sits in the error table. After both runs, `fcntl(fd, F_GETFD)` must return -1 for each, one ending normally and one by error.

For timers, the old test watched `max_model` grow inside a callback. A sharper check of zeroing is to preset `max_model`, `check` and `reduction` to 1e9 before the run. Afterwards each must equal the result's figures, and `max_model` must be positive and below 1e9, so stale values cannot pass.

Several other checks go. `RunsInOneProcessAreIndependent` repeats what the random and shared-instance comparisons already show. The limit-3 sink case equals the complete case. The unopenable-input check belongs to DriverTest, and I will note that in the sink test's comment.

In the random test, the sparse index vector carries a dummy slot at position 0. I will build it straight from the picked set and subtract one in the lookup. The expected-lines loop special-cases lines that are not "Prime " lines with a continue. I will fold it into one pass that keeps non-prime lines whole and maps the literals after the 16-character prefix, with the newline appended in the loop step. The output must be byte-for-byte the same, which the existing `EXPECT_EQ` on `s.lines` confirms. Alongside this, the version test in another file can compare against `primal::version()` instead of a regex, since the install test pins the version. The progress test can also check that a run without `print_time` reports nothing until interrupted.